The big-reply benchmark times three ways of fetching the same rows in every iteration: stepping the SQL in process, the TCP transport, and NATS. Each iteration rotates through all three. That works for comparing medians, but it makes profiling one path hard, because samples from the other two get mixed into any profile. I want a command-line option, `--only=sql`, `--only=tcp` or `--only=nats`, that makes every step of every iteration use that one path. Google Benchmark's own flags must keep working alongside it.

Today BM_BigReply runs three steps in each iteration and picks the path for each with `(i + k) % 3`. Over an iteration that covers SQL, TCP and NATS once each, in a rotating order. The per-path timings go into vectors such as `env->sqlMs`. Nothing lets a run stick to one path. Because the TCP transport's row-limit checking is being reworked alongside this, I want a run that exercises only that path so a profiler shows where its time goes.

The simplest hook is a file-level `gOnly`, defaulting to -1. When it is set, it replaces the rotating index in the switch. Everything else stays as it is: the three steps per iteration, the row-count check, and the timing pushes. So a `--only` run still records into the same per-path vector. Only that path's vector gets filled, which is probably fine for reading a profile, though any reporting that assumes all three vectors have samples still needs a look.

The parsing happens in `main`, before `bench::RunBenchmarks`. That runner probably hands argv on to Google Benchmark, which may reject flags it doesn't know. So I strip each `--only=` argument out of argv with memmove, copying the trailing null pointer as well, then decrement argc and step the index back so the next argument isn't skipped. An unknown value prints a short usage line to stderr and exits with status 2 rather than quietly running the mix. If `--only` is given twice, the last one wins. No unit test applies here. A manual run of each of the three values, and one with a bad value, would confirm the behaviour, and so would passing a benchmark flag next to `--only`.